Operators can't sort stations into groups today. Every element sits flat in one list, so a large station is hard to scan. I want each element to carry an optional group name that the operator can set or clear, and that the tree uses as a folder.

The name lives in the station's record file, which people also edit by hand. Two things follow from that:

- A group name an operator types must not be able to break the file.
- Whatever group text is already in the file must never reach a view or a terminal with stray control characters or the file's own marks in it.

Clearing a group must leave the file exactly as it was before.

Today `readElement` fills the designed record keys into `values` and takes `name` and the community from them. A record has no notion of a group. Adding one as a designed key would be wrong: it would count towards `complete()` and damage reports, and a record without it would look short. So the group goes in a separate `group` field on `Element`. It is read from the section only when present and never enters `values`. The `storedGroup` test checks exactly that. It compares `values` against the same record without the line, and asserts the record is still complete and named TX-HILLTOP.

Reading and writing need different rules, so I want two functions.

- **`groupFromStored` (reading).** It must never fail, because the file may have been edited by hand. It trims the text and replaces each control character (below 0x20, DEL, and 0x80–0x9F) and each of '=', '[' and ']' with the replacement character. Replacing rather than dropping keeps the damage visible. An escape sequence then shows as two marks and the literal "2JB", not as a cleared screen. A NUL becomes one mark, and Latin-1 letters such as ü survive.
- **`groupFromInput` (writing).** It refuses rather than repairs. It checks each character first. A line feed or carriage return gets the message "a group name is one line", because that is the case that could inject a section header. Other controls get "cannot hold control characters", and the three marks get "cannot hold '=', '[' or ']'". Only after that does it simplify the whitespace and check the length against `kMaxGroupLength`, whose message reads "at most 64". Last, it asks the profile document whether the value is Latin-1. An empty or blank entry is accepted and means no group.

The order of these checks matters. If simplification ran first, a tab or an embedded newline would quietly become a space, so the operator would never learn that the text was wrong. Checking the raw text first makes "Site\tNorth" a refusal, while "  Site   North " is accepted as "Site North".

The writer, `ElementDatabase::setGroup`, has to work through the store's atomic writes, and it needs to do four things:

- Refuse a section that has no element, without writing anything.
- Refuse a bad name, returning a `StoreResult` whose error carries the reason.
- Replace an existing group key rather than append a second one. The entry count staying at 7 pins that down.
- On an empty group, remove the key entirely, so the file is back to its original bytes.

That last point is the strongest test. It writes two records, files one, moves it, tries bad inputs, clears it, and compares the raw file against the original.

Beyond the store, the properties panel needs a group field whose Save writes the key. Since nothing goes to the device, it should ask no question. The tree model needs folders keyed on the group, and the add-SNMP dialog needs a group field that turns red on the same rules. Those probably reuse `groupFromInput`, so the messages match. I still need to look at how the tree keeps its selection when an element moves between folders.

The table tests should cover the reading cases:

- no line at all, and a lower-case key with blanks around it;
- a quoted value;
- an empty value;
- Latin-1 letters;
- an escape sequence, a tab with a C1 control, and a NUL.

They should also cover the input cases:

- each refusal reason, matched by a fragment of its message;
- the exact length boundary on both sides;
- text beyond Latin-1.